The receipt window shows only final amounts, with no way to see how a row or total was reached. Users who want to check a figure have nothing to go on. Each amount should be able to explain its own calculation, both as a tool tip and in a "Cómo se calculó" window.

Today `ReceiptView` has one `showReceipt(const Receipt &)`. It hides the row slots, fills the receipt, stamps the date and shows the window. The view gets only the finished numbers, so it has nothing to explain them with. The calculation can already fill in a `ReceiptWorking` when `compute` is asked for one. What is missing is a way to hand that working to the view. I add an overload of `showReceipt` that takes the working beside the receipt. I keep the old one, because other callers, such as sample receipts, have no working. I note in the header that a receipt shown without its working explains nothing. I prefer an overload to a pointer member on `Receipt` because the receipt stays plain data.

Every implementer has to override the new overload: `HaberesWindow` and the test fake. The fake records a null working for the old overload, so tests can tell which one was called. `IngresoWindow` always asks for the working and passes it. Tests should check that "Calcular" hands over a non-null working, and that a receipt shown afterwards without a working clears the explanations instead of leaving stale ones.